The steep-line layer code is hard to follow because several of its assumptions are never written down. Why the layer is as wide as whole tiles, how a tile's row range is found, why some tiles skip the slope buffer, why long steps get no stamp, why the column-in-tile arithmetic holds, when the stamp lane list is reset, and why stamps are built in a separate layer all have to be worked out from the code. The dot layer has the same problem. Each of these should be explained where it applies, without changing behaviour, so the code can be reviewed and changed safely.

This is a documentation pass. In scanTiles the tile count is rounded up, so the layer image is grown to tileCount * tileWidth pixels wide. It is never narrower than tileCount * tileWidth. The existing comment only says that the last tile is written whole, so I want it to state the consequence as well: the layer is as wide as its tiles. The row range of each tile starts with tileTop at columnStride and tileBottom at -1, then widens over every column of the tile up to areaWidth. The reason is probably that a stamp records its touched rows at only one column of a tile, so no single column can be trusted. I need to confirm that against addStamp and placeStamp before I write it down as fact.

The sumRows lambda takes a withSlopes parameter, so tiles can be summed with or without reading the slope buffer. The reason for having both paths is that most tiles of a curve have no slopes. I want to say that next to tileCells and tileSlopes, because otherwise the lambda looks like premature cleverness that someone might simplify away.

In addStamp(int x, int y, int dx, int dy, ...) any step longer than maxStampStep returns false. The comment should explain the reason: such steps are rare in an envelope, and they would need many large stamps. Further down, columnInTile is computed as unsigned(x) % tileWidth. That reads like a bug for negative x. The bounds check just above returns false when x + stamp.left < 0, so x is not negative by the time it is used, assuming stamp.left is never positive. I will say x is checked above and that the modulo acts as a mask. The mask claim only holds if tileWidth is a power of two, which I believe it is but will check in the header.

In placeStamp the lanes for each stamp and column are appended to stampLanes, and the placement stores first and count. A reader will wonder whether that list only ever grows. My understanding is that it gets cleared when the rows per column change, because then every cell index moves. That is worth writing down, but I need to check prepareArea, or wherever the clearing happens, before stating it. makeStamp builds each stamp in a fresh SteepLineLayer. The comment should explain that this gives the stamp a zeroed buffer and leaves the drawing layer's accumulation untouched. In addSpan, a short note on firstColumn and endColumn should say that they are the pen's covered columns clipped to the area.

The dot layer gets the same treatment. It should note that only the alpha of Qt's rendered dot is kept and then coloured by coverage, that each stamp is cut to the possibly clip-narrowed area, and that the layer image only grows and is transparent outside what was just written. That last claim depends on how the written region is cleared afterwards, so I will check that too. No code changes, so there is nothing new to test. The existing rendering tests should pass unchanged. If a cheap check is missing, one worth adding is a stamp placed at column zero of the area, together with a step just over maxStampStep falling back to the slow path. Those pin down the two conditions the new comments lean on.